The rent-detail window does not hold up at larger screen scaling or with a screen reader. Its amount boxes and the total box have a fixed pixel width, so at 150% or with bigger fonts a full-size amount gets cut off. A screen reader announces those boxes without saying which item or box number they belong to, and does not say that the total cannot be edited. Tab and Shift+Tab should also move focus the same way as in the other annex windows. The window should be fully usable at any scale and by keyboard and screen-reader users.

Today each amount QLineEdit in the VentanaDetalleRentas constructor, and total_, gets setFixedWidth(110). That number does not follow the font, so once the font grows a long figure no longer fits. I'll size each box from its own fontMetrics instead: the advance of "9,999,999,999" plus 16 for the frame and margins. The box keeps a fixed width, so the grid layout stays the same, but the width now scales with the font. FrmRetenciones and the main form's anchoCaja are getting the same treatment, so these windows will agree.

Each row's label text is not tied to its edit, so assistive tools only hear an unnamed field. Item texts can be long, so I'll build a short accessible name. It takes the first seven words of lineas.first() (section(' ', 0, 6)), then an ellipsis, then ", casilla " and diseno.lineas[i].casilla, because users tell rows apart by their box number. If an item has fewer than seven words, section just returns the whole text, which is fine. total_ gets its name from diseno.etiquetaTotal with the colon removed and trimmed. It also gets the accessible description "solo lectura", since a disabled field alone may not be announced clearly. FrmRetenciones does the same for its read-only retention field.

For focus, I'll override focusNextPrevChild and hand it to the shared helper enfocaEnVentana from the common foco.h, as FrmRetenciones does. Tab order then follows one rule across the annex windows rather than Qt's default chain, which probably leaves the window or lands on the disabled total. The header needs the matching declaration. A test should check three things: each amount box's accessibleName ends with its casilla number, the total reports "solo lectura", and a 13-character amount fits the box at QT_SCALE_FACTOR=1.5. The new screenshot tool's cut-text report also catches labels and buttons whose text is cut off.